Running a program from an editor tab, a stored script or the debugger changes the interpreter's global current connection permanently. Another paused session or the caller can then find itself on the wrong database. A run should use its own connection and leave the previous current one in place, whether the run finishes or fails.

Today the TF_debug constructor clears CalleeDebugClosed. enterTopLevelDebug sets CurrentConnection to the chosen database's connection next to SetConnection. The compile helper and compileAndRun in the script library also assign CurrentConnection before running, and nothing puts the old value back. The script library works around one part of this with OutputControlKept, a guard that restores OutputControl only if the saved window is still live. The real cause is that the run itself does not own its global state. I plan to add a RunOnConnection entry point that opens a RunStateScope, sets CurrentConnection and calls RunWithArguments. The scope should restore the previous state on both normal and exceptional exit. Then callers drop their own assignments, and OutputControlKept can probably go, provided RunStateScope also covers OutputControl. That still needs a check.

Resetting CalleeDebugClosed belongs with the debug session, when it has an entry, and not with the window. So I move it into the DebugSession constructor and take it out of TF_debug. That constructor still needs a check to confirm it always runs when a debug window is made. In enterTopLevelDebug, SetConnection on the program should be enough once the run sets the current connection itself. I still need to check whether any code reads CurrentConnection between this point and the start of the run. A test should cover two runs on another connection, one that finishes and one that fails with a division by zero. It should check that every print sees the run's connection and that the original connection is current afterwards.